The command-line front end is hard to read and maintain. Every option in the option table carries its own near-identical lambda, and some statements in the command dispatcher are wrapped awkwardly. Please tidy this code without changing any option, help text, command or error message.

The option table gives each switch a lambda that calls SetFlag, and each single-value option a lambda that assigns the string and returns an empty error. These differ only in which CliOptions member they touch. I will turn them into two small builders, one for switches and one for optional-string fields, keyed by member pointer. The --filter entry appends to a list, so it keeps its own lambda. The one-line contract comment moves onto a shared alias for the apply callable.

In Main the logic stays as it is. The commands table still maps --write-settings to RunWriteSettings with the same flags. The "cannot be used with" usage error still builds the same text. Only the line breaks change, to match how the formatter lays out the rest of the file. A test should pin down that each option still parses into the same field. It should also check that the conflict and unexpected-FILE messages come out word for word the same.